Starting the program can hang for ever if the plug-in folder "WinAMP" beside it contains a named pipe whose name ends in ".so". The plug-in loader also runs any ".so" file it finds there, even one that other users can change, or one inside a folder that other users can write. Plug-ins run inside the program as soon as they are loaded. Wanted: start-up never waits on such entries. Only regular files, owned by the user or root and writable by nobody else, in a folder that meets the same rule, are loaded. Anything refused is noted in the session log with the reason.

Right now `TWinAMP::StartPlugins` lists the "WinAMP" folder under `exeDir_`, keeps every entry whose extension is ".so", sorts the paths, and calls `dlopen` on each one with `RTLD_NOW | RTLD_LOCAL`. It never looks at what kind of entry it has or who may change it. A FIFO is opened in blocking mode inside `dlopen` and waits for a writer that never comes, so start-up stops there. A file or folder that others can write ends up running inside the process all the same.

I want the rule in one pure function, `MachineCodeRefusal(const struct stat&, uid_t user, bool folder)`. It returns an empty string when loading is allowed and a short reason otherwise. The wrong type gives "not a folder" or "not a regular file". An owner that is neither `user` nor root gives "owned by user N". Group or other write bits give "writable by others (mode NNNN)", with the mode masked to 07777 and printed as four octal digits. It takes a `struct stat` rather than a path, so a test can make up owners and modes such as uid 1001 or root without chown or privileges. It is declared in the header, which therefore needs `<sys/stat.h>`.

The folder is checked first with `stat`. If that fails the folder probably doesn't exist, and I return without a word as before. If it is refused, I log "!WinAMP: no plug-in is loaded from …" with the reason and load nothing. For each file I do not stat by path. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe or device cannot make us wait, then `fstat` the descriptor and close it. If the open or the fstat fails, that is the reason ("cannot be opened", "cannot be read"). Otherwise the rule decides. A refused file is logged as "!WinAMP: plug-in NAME refused: …" and skipped. Files that pass go on to `dlopen` as before.

Some edge cases. A sticky world-writable folder (01777), even when root owns it, is still refused, because the write bits are set. Root-owned plug-ins such as a 0755 file are allowed. Group-writable counts like other-writable. A directory with a ".so" name is refused as "not a regular file". A regular file given where a folder is expected gets "not a folder".

The table test covers each branch of `MachineCodeRefusal` with user 1000. It checks the exact reason strings, including the octal mode text: 0664, 0646, 0777 and 1777. The include block then needs `<chrono>`, `<filesystem>`, `<sys/stat.h>`, `<unistd.h>` and the project's `test_util.h` for `zvtest::TempDir`.

The end-to-end test builds a temporary home containing a 0755 "WinAMP" folder. It holds a FIFO named "a_pipe.so" and a copy of the built test plug-in set to 0666, named to sort after the pipe. `StartPlugins` must return well under five seconds, which pins that the pipe no longer blocks, and must load nothing. Changing the copy to 0644 must load "Zelvar test plug-in". After `StopPlugins`, making the folder 0777 must again load nothing.